The terminal session test hard-codes its own "no broker listens" host address in the command it launches. Other tests probably refer to the same idea. The test should take that address from the single shared definition, so that every test targets the same refused host and a change to it is made in one place.

RunTerminal builds a command line for terminal_host.exe, starting the library against a host where no broker listens, so every export runs and logs without waiting. Today the host is a literal written into the wide-string command. The test support code, reached through Broker.h, already names a refused host as QvMT4Connector::TestSupport::RefusedHost. Keeping a second copy here means the two can drift apart, and then this test would start talking to something that might answer.

I include Broker.h and read RefusedHost. It is a narrow std::string, so I widen it character by character into the std::wstring command. That is fine for an ASCII address, but it would mangle non-ASCII text, so the constant has to stay a plain numeric host. The rest of the command stays as it is: the library name, --poll-seconds 0, and the quoted executable path. The test should still show that the session finishes promptly and writes its logs.